A group save records, in its journal, each staged file by device, inode, size and time of change, and elsewhere it knows its files only by device and inode. Neither survives a copy of the folder to another device, a tool that sets the times, or a FUSE folder or share that numbers each name of a file apart. There, taking a save back or tidying after one mistakes the save's own files for someone else's, and the reverse. The save should know the files it wrote by what they hold. Older journals must still be read.

Today a staged file is told in two ways. Within the commit I compare fileIdOf(st) with the FileId the writer created: in discardStaged, in planSteps before placing, and in finish. planSteps also fills step.written with stampOf(st), a FileStamp of device, inode, size and change time. The journal, at "velto-file-group 3", writes that stamp as five dotted decimals, and takeBack and recovery compare it. putAll gathers a std::set<FileId> of placed files, and moveAside consults it so that a removal does not take away a file just put in place under another spelling of its name.

Every one of those checks assumes that a file keeps its numbers and its times. A copied folder has a new device and new times. Some FUSE folders and shares give a file's second name, or its name after a rename, a number of its own. In those cases the save's own staged file looks foreign, so it is left behind or refused, and a placed target fails to match the placed set. The only part of the old stamp that survives is the size.

So I tell the file by its bytes. The writer already sees every byte it writes, so it can sum them as it goes (a ContentSummer inside the writer, exposed as written()), and add() stores that ContentStamp in the step from the start. planSteps then no longer builds the stamp from stat. The journal moves to version 4, and each stamp becomes "<size>.<sum>" with the sum in 16 hexadecimal digits. I do not try to keep the numbers and add better times, because no combination of numbers and times survives a copy. A new helper, isSavesOwn, takes device and inode where the save knows them, which means within its own commit. Where it does not, it falls back to the bytes, and with neither known any plain file counts, which matches what a version 2 journal could tell. discardStaged, planSteps and finish all go through it.

For the placed files, a FileId set is no longer enough. A PlacedFiles type keeps both the ids and the targets. holds() accepts a file by its numbers, or, where the name is another spelling of a placed target on a folder that numbers the spellings apart, by equal size and equal modification and status-change times to the nanosecond. A different file would not match all of those. moveAside takes this type instead of the set, and putAll fills it with add(id, target).

There are edge cases to cover. A version 3 journal must still parse, so parseStamp becomes version-aware and keeps only the size from the old five fields. Recovery from such a journal then compares sizes alone. formatJournal writes version 4 only when every staged file's bytes are known, and version 2 otherwise. In takeBackJournal and finishingChangesGroup, a copy may have split an older file and its second name into two files. Those should count as one when they hold the same bytes, so that nothing is "given back" that is already there. The parser gains a field reader that checks base and width, so that hex sums and decimal sizes are validated apart.

Tests should pin down several things. A version 4 journal should round-trip, and a version 3 line should parse to its size. A staged file copied to a fresh inode with the same bytes should still be recognised and taken back. A different file of the same size at the target should be left alone under a version 4 journal. Finally, a removal of another spelling of a placed target should not be moved aside.